In the word device window, the page indicator (e.g. "1/24") sits above the bottom button row, at the middle of the window under the panels. At some window widths it ends up under a panel's 登録 button and gets in the way. It should sit in the row of the page buttons, to the right of Next. The window's minimum width should leave room for it.

Right now subWord_CmdBtnSet places lblPage_ so that it ends at width / 2, at height - 1300. That puts it in the panel area, above the bottom row. The label's text is centred and the widget is lowered so that it stays clear of the panels. That does not hold at every width: the third panel's 登録 button can land on the label. Shifting the offset would only move the collision to other widths. So I am moving the label into the bottom row, at height - 900, beginning a 60-twip gap after the last bottom button. The loop already advances left by each width minus a 14-twip overlap, so I add the 14 back. Once the label no longer shares space with a panel, the lower() call is not needed.

The label now takes room in the bottom row, so the minimum size in buildControls has to grow. The buttons are centred, so I reserve the gap plus kPageLabelWidth on both sides, which is 2 * (60 + kPageLabelWidth). I keep the existing 300-twip margin and the frame subtraction. A test should check that at the minimum width the label lies inside the window, on the same row as the page buttons, and overlaps no button.